The rule for which table column a field writes (its base column name, or the field's own name when the driver reports no base column) is written out twice: once in the statement row writer and once, under a different name, in the batch inserter. The two copies can drift apart, so single-row and batched writes might name different columns. There should be one shared definition that both writers use.

The row writer's `TImpl::Column` uses a file-local `ColumnNameOf` whenever no explicit column name is recorded for a field. The batch inserter carries its own `ColumnOf` with the same body, which reads `Description().BaseColumnName` and falls back to `Name()` when it is empty. Nothing ties the two together, so a future change to one, such as handling a driver that reports a qualified or odd base name, would silently split batched inserts from row-by-row writes.

The natural home is the file that already exports `KVParamTypeOfField` and `KVIsBinaryColumnDescribedAsText`. The batch inserter already calls `KVParamTypeOfField` from there, so no new dependency is needed. I define `KVColumnNameOfField` next to those helpers, declare it in their header with a reworded comment, and add `<string>` to that header. Then I delete both local copies and point both call sites at the shared function. Behaviour should stay identical.

A test should check both sides of the fallback. A field with a non-empty base column name yields that name, and one without yields `Name()`. The batch path should also produce the same column name as the single-row path.